The DTU simulator can only misbehave in a few ways: echo variants, a reply delay, a reply split into exactly two halves, silence, refusals and forgotten settings. Real modules do worse, and the configuration tool is never tested against it. They split replies into many small reads. They send unsolicited lines before or after a reply. They restart mid-session and drop unsaved settings. They repeat OK or ERROR. They pad the CIPSCONT listing past a 1024-byte read, and they trickle bytes at the real line rate. I want the simulator to reproduce each of these so the tool's reading and retry logic can be checked against them.

Today `Handle` builds the answer and, when `echoAlone` is set, puts the echo in its own burst at zero delay. It then sends the rest either whole after `replyDelayMs` or, when `splitPauseMs` is set, as two halves with that pause between them. The tests mirror this. An `Echo` parameter table varies only the echo mode and the alone flag. A separate `SplitReplyCutsTheRateAndPausesBetweenTheHalves` test checks the two-burst split. Neither checks timing in the table, and none of the faults a tool most often trips on can be expressed at all.

Adding one test suite per new fault would scatter near-identical code. Instead I'm widening the echo table into a general timed table. Each row holds a full `dtusim::Faults`, the command, and the expected bursts as pairs of delay and bytes. A small `With` helper takes a lambda that tweaks a default `Faults`, so each row states only what differs. The old echo rows carry over with their 5 ms default delay made explicit. The split test becomes a row too, with 20 ms and then 300 ms. That pins the delays as well as the bytes.

The split generalises to `splitPieces` bursts of nearly equal size, at most one per byte. The edge case is more pieces than bytes. With nine pieces asked for on "AT", the six-byte reply must come as six single-byte bursts rather than empty ones. Unsolicited lines attach to a command name or "any", and "cipr" must match the same as "CIPR". They are ordered by time after the reply's last byte, so a RING at 30 and a +CSQ at 80 arrive 30 and then 50 apart. A row with "CIPR" on a plain "AT" shows that non-matching entries stay silent. A negative delay puts the line where the reply would have been, after the echo, and holds the reply back by that amount. Doubled results repeat the final line, OK or ERROR alike; the ERROR case comes from combining it with `refuse`.

A restart is the riskiest fault, so it gets two tests of its own. The simulator has to remember the settings as first seen or as saved by ATW. A restart then restores them, sends the banner at the saved rate, skips the command it fired on, counts down `nth` matching commands, and clears itself. The tests check that an unsaved CIPSCONT change and a changed CIPR are lost while a saved CIPMUX survives. They also check that the next identical command is answered normally. The banner string the tests expect duplicates the one the simulator now defines. `PowerOn` probably needs pacing too, and its comment should say so.

Pacing must not drift. I'll check that the delays over a whole paced reply add up to the ceiling of bytes times bits over the baud rate. For 1200 baud with the 5 ms reply delay, byte-by-byte rows come out as 14, 8, 8, 9, 8, 8, which is what rounding cumulative due times up gives. Four-byte chunks give 39 and 16. Bits per byte must follow the DTU's own format. After AT+ICF=4,1 (7 data bits, even parity, 2 stop bits) a byte takes 11 bits, so "AT"'s reply totals 55 ms with no reply delay.

The padded listing test confirms three things. The reply passes 1024 bytes but stops within 64 bytes of it. It still ends with the last padding line's "INITIAL" and OK. Server, port and registration hex still parse the same as unpadded.